The emulator tests for the known-pages check do not show how many change listings a check makes. They only count page reads, so a check could list pages more than once without any test failing. The renumbering test also invents a paragraph number itself and looks for it inside the reminder id, which ties the test to the id format. I want the tests to pin down exactly one listing per check. I also want renumbering driven by the service renumbering the page itself, and checked only as "the reminder's id changes".

In EditsOnlineReachTheirRemindersWithinOneCheck, the test checks the "content" count after each check: two reads after the edits, none when nothing changed. It never checks the listing. The check is meant to make one change listing per check, and the emulator counts it under its own "pagelist" route, which the bench now also counts. So I add an expectation of exactly one "pagelist" request next to each content count. The test then pins down the whole cost of a check and not only the reads.

In RenumberedAndCompletedParagraphs, the test renumbers by calling SetParagraph with "number": 41. It then looks for "}{41}" in the new reminder's Id(). That only tests a number the test chose, and it depends on how ids are built. A real renumbering happens on the service's side, across the page's elements. So I remember the last reminder's Id().value() beforehand and post a renumber for pg-project through the emulator. After the check I require that the Id() differs. Before reading list().back(), I turn the count of one tag reminder into an ASSERT, so a wrong count stops the test. Reloading from search must still give one reminder. The completed step then sets the tags to to-do:completed without a number. Probably the emulator keeps whatever number the renumbering gave, but that needs a look.

Other places are involved too. The emulator needs the renumber action and the pagelist counter. The bench should advance the emulator's clock along with the engine's fake clock. Separately, TKnownPages::ReadAnswered should stamp lastRead on failed reads too, so that failing pages wait their turn rather than being read again at every check. A known-pages test should bound the reads while every read fails.